When an installation finishes but some product file could be neither put in place nor staged, setup still exits with status 0, as if it fully succeeded. Callers such as scripts and deployment tools need a distinct exit status for such a partial install. Each run should also leave a record of its outcome and the message boxes it showed.

Today InitInstance does all the work itself. It picks install or uninstall mode, asks the confirmation questions through platform::ShowMessageBox, and after RunInstallMainFlow sets exitStatus_ to 0 or kStatusAbandoned based only on the flow's result. A run that completes but leaves some product file unplaced therefore looks like full success. Ending the run's record, meaning its result file and trace, has to happen on every path. InitInstance has several early returns, for the declined uninstall and for the refused other-copies question. So I move the body into a private Dispatch and have InitInstance call it, then call EndRun(exitStatus_) once. That beats sprinkling EndRun before each return.

The install outcome becomes kStatusInPart, 7, when the result is 0 but theRunRecord.failed is not empty. A nonzero result stays kStatusAbandoned. The run kind is set on theRunRecord, including on the -delself path. Start-up boxes go through a small helper that also records each answer. The ExitStatus comment in the header needs the new value.

Tests should pin down three things: 7 is returned only on a completed install with failures, 2 still wins when the flow returns nonzero, and the record is ended on the early-return paths.